When redoing (or undoing) a multi-step disk action, a step that fails part-way through leaves the library half-changed. Earlier steps stay applied and later ones do not, so the disk no longer matches what the undo history says. A failed step should leave the files exactly as they were before the attempt, and the action should stay available to try again.

A DiskUndo record such as "Tidy" holds several steps, here a move of Hall.sig from A to B and a trash of Pad.sig. Redo probably applies these steps one after another. If a later step fails, for example because the trash location cannot be created, the earlier move has already happened. The library then sits between the two states the record knows about. If the entry stays on the redo stack, a second attempt would redo a move that is already done. To keep the disk consistent, I want each step that succeeds to be remembered as it goes. When a step fails, those steps get reversed in reverse order before reporting done as false, and the entry stays where it was. I prefer that to leaving the disk half-done and trying to patch the record to match. A rollback that itself fails is a remaining edge case, and I still need to look at how to handle it.

The test sets up the two-step record and undoes it. It then blocks the trash by pointing it under a regular file, so the second step of the redo cannot complete. It checks three things: redo reports failure, the library tree is byte-for-byte what it was before the attempt, and redoName is still "Tidy" so the step can be retried. LogCapture keeps the expected error quiet.